The demo title shows off menus, quizzes, scripts, sprites and credits, but nothing in it exercises an index or links: there is no page that lists the title's contents and jumps to them, and no example of text or buttons that follow a link to another page, a pop-up, or a web address. Anyone checking those features in the player has no sample to open. The demo should gain both, reachable from the cover's button bar alongside credits, with their pictures and files shipped with the rest, so the player's link and index handling can be tried and tested on a real title.

Right now DemoTitle builds the cover bar's panel stream from two pressables: the credits button and the sprites entry from DemoSpritesEntry. The cover page itself holds the menus, quiz and scripts buttons. At the end it calls AddDemoMenus and AddDemoQuiz to lay down their records, and DemoPictures merges each demo's pictures into one map. Neither an index nor any links appear anywhere in the title.

I'll follow the pattern the menus and quiz demos already set: each new demo lives in its own unit with a record-adding function and a picture-adding function, and this file only wires them in. The index gets a bar button next to credits. The links demo adds its own bar buttons into the stream's object list, since it may want more than one. It needs the topic template for its pages and the pop-up template for its pop-up targets. To keep the bar from crowding, I'll move the sprites entry off the bar and onto the cover with the other demo buttons. Its behaviour shouldn't depend on where it sits, but that still needs a look. The links demo ships more than pictures, so its files go into the same map through its own adding function.

The new units will want the same strip pictures this file draws, but Strip takes this file's colour type. So I'll export a small DemoStrip that takes plain Rgb values and converts them through C, rather than have each demo copy the drawing code.

Web links have to be testable without starting a browser. The test host is gaining an address opener, "xdg-open" by default, and it records each address asked for along with the program asked to open it, without opening anything. It can also be told to have no opener, or to make the program fail. Tests should pin down that the new bar buttons are present and lead to their pages, and that sprites is still reachable from the cover. A web link should record the expected address and program, and the no-opener and failing-opener cases shouldn't break the player. Every picture and file the new demos refer to should also be present in DemoPictures.